When channels with different units are shown together, they are all drawn on one value scale, so small-range channels become flat lines. Each unit should get its own strip with its own scale and guidance bands over one shared time axis, chosen from the View menu as "One strip per unit" and remembered for the next window. Exceedance periods should also be shadeable behind the curves.

Right now the graph input struct only describes a single graph: the visible channels, the selected channel, the page layout flag and so on. The result reports one plot with its YTop and YBottom, plus the value labels, the legend and the comment labels. Nothing can ask for the channels to be split by unit, and nothing can ask for spans of samples to be shaded. I'll add a UnitStrips flag and a Shaded list of sample pairs (first, last) to the input. The result gets each strip's plot together with its unit text. Plot, YTop and YBottom then refer to the reference channel's strip, meaning the selected channel if it is shown and otherwise the first shown. That way the existing threshold drag and the manual top keep working on one well-defined scale, with no separate path for strips.

I still need to check the other places that use these fields. Comment stacking has to avoid more than one taken box now. The viewer needs a checkable "One strip per unit" action at the end of the View menu, off at first and saved as a view choice. A test should show that ScalePlot is null for the single graph and becomes the strip's plot once the action is turned on. It should also show that a drag in that strip sets the value from the selected channel's scale. The edge cases are no visible channels at all, which should still give one empty strip, and a selected channel that is hidden, where the first shown channel has to be used instead.